The pattern analysis builds a second entry layout for the plain residual, with rows sorted by length and packed eight to a group, slot by slot. The plain residual now walks each row's entries in column order directly from `row_start` and `column`, so that layout is dead weight. It is rebuilt for every analysed pattern and keeps five extra integer arrays per pattern in memory. Analysis should produce only what the residuals actually read: row offsets, columns, and the chunked layout for the double-double residual.

Today `analyse_pattern` collects `row_start` and `column`, then runs two passes. `chunk_rows` breaks each row's stretches of consecutive columns into chunks of up to four. `group_rows` sorts row indices by descending length with a stable sort and pads them to multiples of eight into `group_row`, using -1 for empty lanes. For each slot of each group it writes a position and column per lane into `slot_position` and `slot_column`, and records in `slot_lanes` how many lanes are live. The only reader was the grouped `coarse_residual` kernel. That function now loops rows in order and subtracts `value[at] * x[column[at]]` one product at a time, so nothing reads the group arrays anymore.

The fix is to delete `group_rows` and its call, drop the five members from `entry_pattern` along with their comment, and drop `<numeric>`, which was only needed for `std::iota`. I considered keeping the layout in case a vectorised plain residual comes back. But it costs a sort and several passes over the pattern on every analysis, and a layout with no reader is easy to let go stale. If a lane kernel returns it can rebuild what it needs.

`chunk_stretch` also now takes the stretch as one braced argument `{column, at - first}` instead of two separate ints. I need to match its new signature, probably a small stretch struct shared with the substitution-side writer, which now works in stretches. The test helper's local `stretch` type is being renamed to `plain_stretch`, likely to avoid clashing with that name. Anything else that touched `group_row`, `slot_*` or the `row_groups` kernel entry point still needs a look so the build stays clean. The width of four chunks, and the sizing of `chunks` to `chunk_start[size]`, stay as they are.

Tests should check that the plain residual agrees bit for bit with a straightforward sequential reference, summing from `b` in column order. Rows with no entries must give back exactly `b`. The double-double residual must still match the precise lane-wise reference, which confirms the chunk layout is unchanged apart from the call form.